At fractional scale factors such as 1.25 or 1.5 (set through QT_SCALE_FACTOR or Xft.dpi), the head window on X11 is not cut cleanly to its outline. The drawn shape and the area that takes pointer input should match exactly, in device pixels, at every ratio, as they already should at 2. Several related window-manager behaviours also need to be dependable. The head should stay on top under IceWM. A move should put the client area, not the frame, at the requested place. The size should follow a change of screen density even in the middle of a fast drag. Destroyed windows should be noticed, and the app should be able to check whether a display can be opened before starting.

Today the X11 helper can set only the input shape. setInputShape turns a QRegion into xcb rectangles and sends them as XCB_SHAPE_SK_INPUT. What is drawn is left to Qt. The caller scales the logical region rectangle by rectangle, which works at a ratio of 2 but drifts at 1.25 or 1.5, where rounding each rectangle separately no longer traces the outline. The caller is moving to scaling the polygon itself. I then need a way to lay one device-pixel region as both the bounding shape and the input shape, so that the two cannot disagree.

I'll pull the rectangle conversion and the xcb_shape_rectangles call into one small helper that takes the shape kind. setInputShape then becomes a single call to it, and a new entry point sets XCB_SHAPE_SK_BOUNDING and XCB_SHAPE_SK_INPUT from the same region before one flush. Keeping setInputShape as it is avoids touching callers that want only input shaping.

For staying on top, the _NET_WM_STATE route probably lives elsewhere. IceWM also honours the older GNOME _WIN_LAYER hint and keeps whatever layer that hint last gave. So I'll send a _WIN_LAYER client message to the root with the substructure notify and redirect masks, using layer 6 for on top and 4 for normal. Sending it in both directions matters, because the window would otherwise stay in the layer the hint last set.

Moving needs more care. A plain configure with X and Y is read differently by different window managers when a frame adds a caption: some take it as the frame's corner, some as the client's. I could subtract the frame offset from the request myself, but that only works if I know how this particular manager reads the request. Static gravity in WM_NORMAL_HINTS is the reading they all agree on. So I'll walk up with query_tree to the outermost ancestor below the root, and compare its geometry with the client's root-translated origin. Only when a real frame adds an offset do I set PWinGravity and static gravity. I'll do that by reading the existing 18-field hints first, so the other fields are kept, and I'll skip the write when static gravity is already there. Failed replies fall back safely: frameOf returns the window itself, and frameOffset returns a zero offset.

The other pieces are small. A resize in device pixels first checks the current geometry and does nothing if it already matches, so a screen change that Qt has already handled causes no extra configure. A native event filter watches for XCB_DESTROY_NOTIFY and passes the window id to a callback. The filter is a single static object whose callback is replaced on each call. Whether installing it more than once is harmless still needs a look. canConnect opens and closes its own connection. It must call xcb_disconnect even after an error, because xcb_connect always returns an object that has to be freed. The header needs declarations for all of these, and the non-X11 stubs need matching bodies. There, canConnect should report true so that start-up is not blocked.

The test should run the app at ratios of 1.25, 1.5 and 2 through QT_SCALE_FACTOR, and at 1.5 through Xft.dpi 144 loaded with xrdb. It should check that the bounding shape and the input shape of the head both equal the outline scaled to that ratio. The rectangle-doubling checks in the ratio-2 test then become redundant. A move under a captioned frame landing the client area on the requested point would also be worth pinning down.